The rig simulator the tests use can only have its cable pulled or plugged back in. That leaves out the case where the port is live but the wrong thing answers on it. Examples are another rig of a different family, an ICOM CI-V bus that echoes every byte, or a far end whose answers come back cut in half or as noise. The PTT release paths, and Esc in particular, need to be tested against such a line. They must still count the release as owed and warn the operator, and then finish it once the real rig is back.

A second need is that tests can start from the rig link's shared values as the program has them at start-up.

Today each RigSimulator owns its PtyPair and reads what the program writes in onReadable. If cableIn_ is false, the bytes are simply dropped. Everything the rig sends goes out through fromRig_, whose callback writes straight to pty_, apart from the ICOM frame echo, which takeIcom writes to pty_ itself. pullCable and plugCableBack toggle that state, and on plug-back anything written while the cable was out is discarded. So the only failure the simulator can show is silence. The program never sees a line that is busy with someone else's bytes.

I want another rig to sit on this rig's line in its place. The simplest approach reuses a whole RigSimulator for the other rig, held in a unique_ptr other_ and given a host_ pointer back to the rig whose line it is on. putOtherRigOnLine first pulls the cable, so the host stops hearing. Then it builds the other rig with the same ICOM address and returns it, so a test can tweak it. onReadable still reads the host's pty_. When the cable is out, it hands the bytes to other_ through a split-out takeFromLine instead of dropping them. Writing a second pty-sharing path would duplicate the framing, pacing and family logic, so reusing the simulator wins.

Output needs the same redirection. A lineOut helper writes to the host's pty_ when host_ is set, and to the rig's own pty_ otherwise. fromRig_ sends through it. characterNs also has to read the line settings from the host's pty, since the guest's own pty is never opened by the program. The ICOM echo needs care. A standalone ICOM rig writes back each complete frame in takeIcom. A guest ICOM rig on a foreign line should echo every byte it hears, including garbage that never forms a frame, because the bus is one wire. So in hear I echo each character when host_ is set and the family is ICOM, and in takeIcom I write the frame back only when host_ is null, to avoid a double echo.

For corrupted answers I add a public spoilAnswers function. When it is set, deliver passes each whole answer through it before splitting or sending, so a test can return half of it, noise, or another family's reply. Left empty, answers go out whole. plugCableBack resets other_ first. That keeps the guest from outliving the restore and means the existing "already in" early return still clears a guest. Destroying the guest while the host lives is fine, because the guest only points at the host.

Tests also need rig::g fresh between cases, since the program never resets the key state itself. freshRigGlobals destroys rig::g in place with std::destroy_at and rebuilds it with std::construct_at, which needs memory included. That assumes rig::g is default-constructible, which is probably so, but I should check. The header gains the declarations and functional. The standalone simulator tool can expose the new state through commands x, o and b, and a walk action can put the cable on a rig of the other family.

The tests should pin down these cases: Esc while a KENWOOD rig's line echoes an ICOM bus, Esc with half answers, with another family's answer, and with noise. In each, the release stays owed and Text3 shows the unheard-release warning naming the device. After plugCableBack, PttOnLastSent reaches 0 and the key watch stops, with exactly one "off" heard by the real rig.